The shared table-start header still declares an AVX-512-specific entry point and describes itself in terms of the AVX-512 build. The walk kernels are being reorganised into a general kernel layout. This header should stay kernel-neutral, so that no kernel's function is declared in a header they all share.

Today the header defines pow_half_pair, a static, always-inlined helper that runs two square-and-halve chains for 2^-nmin and 2^-M in one loop. It is static so that each translation unit built for its own instruction set keeps a private copy. Below it sits the declaration of table_start_avx512, defined in walk_avx512.cpp, and the comments name the AVX-512 build as the one that clears the presence map during each round. Now that the AVX-512 code is moving into its own kernel file with a dispatch row, that declaration belongs with the kernel rather than in the shared header.

I am dropping the declaration and rewording the top comment to speak of "a kernel" rather than the AVX-512 build. pow_half_pair itself stays as it is. Any caller of table_start_avx512 still needs a look so it picks up the declaration from its new home. Existing table-start and walk tests should still pass unchanged.